hipaa-report fails in several ways where it should fail cleanly.

- Writing `--help` or `--version` to a closed pipe exits successfully.
- A closed stdout can kill the tool by SIGPIPE instead of giving an error.
- Running out of memory gives no clear exit.
- Deeply nested stored values or policies can overflow the stack.
- Parallel workers may read different states of a log that is being written.
- A log value that is not UTF-8 stops the audit with no hint of where it is.
- A summary that fails to print still leaves a committed report behind.

Each of these should become a clear message with the failure exit status.

Today `run` prints the usage or version text and returns `kNoViolation` without checking the stream. A write error there, such as a full disk or a closed pipe, is reported as success. I merge the two branches into one write, flush, and throw a `ToolError` if `std::cout` is bad. That only works if a closed pipe produces a write error rather than a signal. So `main` ignores SIGPIPE before anything else, as the shared `run_tool` already does. In the same spot I install the out-of-memory exit, with a "hipaa-report: out of memory" line and `kFailure`. Running out of memory then ends in the failure status rather than somewhere undefined.

Stack depth is the next problem. Stored values and policies can nest as deeply as the audit reads them, and the default stack of the main thread and of the workers is too small for that. I run `run` through `tools::run_on_large_stack` with 1 GiB, as `kWorkerStackBytes`. The common `run_tool` gets the same wrapper, so hipaa-report matches the other tools here. I still need to check that the worker threads the run starts also get a large stack, and not only the thread `run` itself runs on. A test should feed a deeply nested value and expect an ordinary verdict or a clean error, never a crash.

The jobs are consistency and diagnostics. With `--jobs` above one, each worker opens its own connection. Each takes its own read transaction, and a writer could commit between them. I construct a `LogState` right after the lint pass, passing it the database path and whether more than one job runs. The auditor's `read_transaction` then calls `LogState::check_connection`, so every connection must see the same state of the log. It has to exist before the first auditor connection opens, so it goes before the progress line and the pipeline. The "Incomplete" failure is the case the user cannot act on today. When the failure's `name()` is "Incomplete", I look up the first value in the log that is not UTF-8. If one is found, I append its place to the `ToolError` message. An empty place keeps the old message unchanged. The other failure names keep their present text.

Ordering of the summary and the commit matters for the exit status. Now `folder.commit()` runs before the summary is printed. If printing then fails, the tool reports failure while a complete report folder already exists. I move the commit after the summary print and its flush check. An unwritable summary then throws before the commit, leaving no report, which agrees with the exit status. With `--quiet` nothing is printed, so the commit simply runs last.

One signature change follows from elsewhere. `ReportFiles` now holds a non-const `ReportFolder&`, probably because `create` no longer works on a const folder. Other users of `ReportFolder` may need the same adjustment; I still have to look.

Tests should pin down the following:
- `--help` written into a closed pipe exits with the failure status and a "cannot write standard output" message.
- A quiet run and a normal run with stdout closed differ in whether the report folder remains.
- A log holding a non-UTF-8 value produces the "first value that is not UTF-8" suffix.
- A multi-job run against a log modified mid-run is refused rather than mixing states.